Listing a directory looks through every symbolic link to decide whether it leads to a directory, including links other users own. Because the sweep runs with more rights than those users, how their link gets listed shows whether its target is a directory they may not search. Only links owned by root or by the running user should be looked through. Any other user's link should count as a plain file.

Two more things are wanted. A subdirectory that cannot be opened because the process has run out of file descriptors should say so, and not pass as unreadable. The walk to a root must also refuse to step from another user's folder into a link she does not own, such as an administrator's link she has moved there.

Today `Classify` marks a link as `DirectoryLink` when `LeadsToDirectory` reports that a plain `fstatat` through the name lands on a directory. It does this whatever the link's owner. I plan to replace that with a check that first opens the link itself with `O_PATH | O_NOFOLLOW` and asks its owner through `fstat`. It reads the target with `readlinkat` on that same descriptor, so the owner I asked about and the target I read belong to one object. Only then does it stat the target relative to the directory. Any other user's link stays `File`. I'll update the comment in the header enum to match, because `File` now means "a link not known to lead to a directory". A target that is empty, or as long as the buffer or longer, also falls back to `File`.

Resolving the target by hand brings in a detail the old call hid: a relative target has to be taken from the link's own directory. Passing `dirFd` to `fstatat` does that. The listing test therefore gains a "relative" link to `../outside`, which must still come out as `DirectoryLink`. It also gains a "theirs" link handed to `Nobody` with `lchown`. When not running as root that `lchown` fails and the link stays ours, so the expectation switches on whether the chown succeeded. That keeps the test meaningful both with and without privileges. I'm renaming the test to say it tells the user's own links apart.

For descriptors, `Open(parent, name)` currently folds every `openat` failure other than ENOENT, ENOTDIR and ELOOP into `Unreadable`. A sweep that runs out of descriptors would then quietly treat whole subtrees as holding nothing. I'm adding a `NoRoom` result for EMFILE and ENFILE. Callers that switch over `OpenResult` probably need to handle it, and that still needs a look.

The test for this runs in a child, because lowering `RLIMIT_NOFILE` in the test process would upset everything after it. Inside the child it opens the root, then finds the lowest free descriptor by duplicating 0 and closing the duplicate. It sets both the soft and hard limit to that number, so the next `openat` of "sub" must fail with EMFILE. It returns a short string for each outcome, so a failure shows which branch ran.

For the root walk, `RootRefusal` moves into its own header as `WayRefusal`, so it can be shared by more than directory opening. The config side also refuses ways to a settings file, and the tests follow the rename. The rule also tightens. Until now, a link inside another user's folder was followed as long as root or the folder's owner owned it. So the "absolute" link only tripped at "/", when the walk crossed into root's tree. Now stepping from a folder an unprivileged user owns into a link she doesn't own is itself the unsafe transition, reported at the link. Otherwise she could move an administrator's link into her folder and steer the walk that way.

To pin this down, I'm adding "moved" (an absolute link to the root) and "movedown" (a relative link to "own"), both owned by uid 0 inside "uploads". Both must be refused as `UnsafeTransition` at their own path, and "absolute" is now expected at its own path rather than "/". The cases that must keep working stay in the table: "own" and "ownlink", which is her own link into her own directory. The comment above the test gets the wording "into a link or a directory that is not theirs".